Splitting a layer by its masks can change the picture in cases where it is still allowed today. Right now it is refused only when the masks are not all plain Add masks, when one lies inside another, or when they overlap. It should also be refused in three more cases. The first is when a mask is animated or driven by an expression, since each copy keeps only its time-0 state. The second is when a mask is an open path. The third is when grown or feathered mask edges reach each other on a layer that is not fully opaque. Each refusal should give a clear reason.

Today the separability check keeps three booleans for masks. `maskModes` is set in `readMasksSwitchedOn` when a switched-on mask is inverted or not `PF_MaskMode_ADD`. `maskHole` and `masksCross` are filled from the `MaskOverlap` struct that `readMaskOverlap` returns, and that read is skipped when `maskModes` is already set. `separationKindOf` allows `SeparationKind::Masks` only when there is more than one mask and all three flags are false. `whyNotSeparable` picks a message by testing the flags in order. This misses three things: masks that vary over time, open paths, and feathered or expanded edges that blend into one another when opacity is below full.

I mean to replace the three booleans with a single `masksMeet` value of type `MasksMeet`. Its values are Apart, Modes, Animated, Open, Hole, Cross and EdgesMeet. Only one reason is ever reported, so one enum says it more cleanly than a growing set of flags. The check in `separationKindOf` then becomes simply "more than one mask and `masksMeet == Apart`". `whyNotSeparable` becomes a switch that returns one message per value and breaks on Apart, so the compiler can warn if a value is missed. The enum itself belongs in the header, probably `SeparableContent.h`, which the mask reader header now includes.

For animation I'll add `maskAnimated`. It walks the mask's "ADBE Mask Shape", "ADBE Mask Opacity", "ADBE Mask Feather" and "ADBE Mask Offset" children and asks `variesOverTime` about each one. That helper treats keyframes, an enabled expression, or any error from either query as varying, so anything uncertain counts as animated. A child that is missing is simply skipped. Inside `readMasksSwitchedOn` I gather two local flags, `modes` and `animated`, and stop calling `maskAnimated` once one mask is found to be animated. After the loop, Modes takes precedence over Animated. The reason is that the modes message describes the mask setup itself, while animation is a separate, secondary cause. Either way, the geometric read is skipped, because `readMaskOverlap` now only runs while the value is still Apart.

`readMaskOverlap` is the other place that has to change. It now takes the `layer` and writes straight into `masksMeet`, leaving it untouched when the masks lie apart. It reports Open for an open path, where only the host's flag counts and a two-segment closed outline does not. It reports Hole or Cross for the first overlapping pair. If the masks lie apart and the layer or some mask is not fully opaque, it grows each outline by its reach (expansion plus half the larger feather) and reports EdgesMeet if any grown outlines touch. To decide opacity it needs `fullyOpaque`, which I'm moving into the shared stream helpers. That version now also counts an opacity expression as varying, which it did not before.

There are a few edge cases. A negative expansion shrinks the reach, and a reach that is not finite is treated as reaching everywhere. A mask whose opacity is not a number counts as translucent, because the test is `!(opacity >= 100)`. An error from the animation query stops the loop and is returned, and `readSeparableContent` passes it on because it checks `!err` before the overlap read.

Tests should cover each of these. Two disjoint Add masks should stay separable. A keyed shape, and separately an expression on feather, should each give Animated. An inverted mask combined with an animated one should give Modes. An open path should give Open. Disjoint masks whose feather reaches across the gap, on a layer at 50% opacity, should give EdgesMeet, while the same masks at 100% layer and mask opacity should stay separable. Finally, each case should return the matching message from `whyNotSeparable`.